Nothing checks where records are saved by default. Operators expect the record to go to mytext.txt in the Documents folder of their home directory. On a fresh account that folder may not exist yet, and it should be created rather than making the first save fail. Merely working out the location must not create an empty record file. I want a test that pins this down without touching the real home directory of whoever runs the suite. The record tests should also follow the project's usual include order and line wrapping.

The record tests cover formatting against printf, the locale decimal separator, extracting the last line of saved text, and the million-reading cap of PressureRecord. None of them asks where a save lands by default. The viewer fixture hands Form2 a literal "/home/op/Documents/mytext.txt", so the location is fixed in tests and never derived. The function that derives it, DefaultRecordPath, probably reads HOME and builds the path from it. That is exactly the part that can regress unnoticed: a wrong folder, a missing directory on a new account, or a stray file created early.

Calling it against the real environment would be a poor test. It could create Documents in the developer's actual home, and the expected value would differ on every machine. I could refactor the function to take the home folder as a parameter, but I only want to pin the behaviour as it is. So I redirect HOME for one test with a small RAII helper, ScratchHome. It builds a folder under the temp directory named with the process id, so parallel runs of the binary don't collide. It clears any leftover from an earlier crashed run and creates the folder fresh. It remembers the old HOME in an optional and restores it in the destructor. If HOME was unset to begin with, it unsets it again instead of leaving the scratch value behind. Then it deletes the folder.

setenv, unsetenv and getpid are POSIX, and on Windows the home folder isn't taken from HOME anyway. The helper and the test therefore sit behind #ifndef _WIN32, with unistd.h included only there. The file needs cstdlib, filesystem and optional as well.

The test asserts three things. The returned path equals scratch/Documents/mytext.txt, compared through std::filesystem::path::string() so the separator isn't hard-coded. Documents exists as a directory afterwards, even though the scratch home starts without it, which exercises the create-when-missing branch. The path itself does not exist, with a message saying nothing is written until a save. If that last check fails, something is probably opening the file eagerly.

Separately, I'm bringing this file and its siblings in line with the formatter. Each test file's own header goes first, set apart from gtest and the standard headers, which catches a header that doesn't include what it uses. Lines are rewrapped to the column limit. That means the multi-byte separator expectation splits across lines, the one-line LastLine test collapses onto a single line, and the viewer fixture's setFile and the halfway-digits string in the sample-text test get rewrapped. None of that changes what any test checks.